There is no way to scale a per-day input of the scenario's table for a run or a sweep. To try "20% more rainfall" a user must copy and edit the CSV. I want a repeatable NAME=FACTOR option that multiplies every value of a double column of that table. Bad names, non-double columns and non-finite factors should be refused with clear messages. Sweeps that do not use it must keep their recorded identity, so that existing results still resume. Studies on Windows should also get worker processes, as sweeps already do.

Today `run` gets per-day inputs only through `DailyInputs::apply`, which writes each held cell as it is. The only ways to change a value are `--set`, which fixes one value after the scenario, and `--input`, which swaps in a whole table. Neither scales a column. The daily-input layer is gaining an optional per-column factor list in `apply`, plus `parse_scale`, `parse_factor` and `check_scaled`. Here I need to collect `--scale` options, parse each against `description` and `scenario.daily`, and push the results into `options.scales`, as `--set` already feeds `options.overrides`. The JSON request handler elsewhere takes a "scale" array in the same way.

A study states everything its cases run, so `--scale` has to join `--sweep`, `--set`, `--vars` and the rest in the list refused with `--study`. I also need to extend that error message. For sweeps, the identity goes into shard.json and resume compares against it. If I always wrote a "scale" key, every existing sweep would stop matching its own earlier output. So I record `options.scale` only when scales were given. `CaseTable::parse` now takes the scenario's daily table as well, probably so that cases can name scaled columns and be checked against it. The fuzzer and the benchmark callers change along with it.

The Windows worker path is the other half. Now a worker is started with `--sweep-worker "<token>:<isolation>"`, and it is served by `serve_sweep_worker` with the parsed case table. The study branch returns before the sweep block, so a study has no worker of its own. Rather than add a second worker protocol for studies, I move the study code inside the `sweeping` branch and make both go through `serve_batch_worker`. A plain sweep worker serves `batch_options(sweep)`. A study worker first parses the study and builds a `study::ModelEvaluator`, then serves the evaluator's `batch_options()`. That only works if `sweeping` also covers `--study`, which I believe it does but should check. Since the worker gets the parent's own arguments back, `--isolation` reaches it directly and I no longer need to pack isolation into the worker string. On Windows, the worker command becomes this executable (from `GetModuleFileNameA`, failing if the path is empty or truncated at `MAX_PATH`), followed by `o.argv` and `--sweep-worker cases`. Both kinds of worker call `interrupt::as_child()` before serving.

Edge cases in this part: a worker needs a snapshot whatever its isolation, because restore requests may reach it. So I take the snapshot when `sweeping` and either snapshot isolation or `worker` is set. A worker that cannot take one must stay quiet, because the "each case runs in a process of its own" note is the parent's to print. The study identity and timing summary stay as they are. Only `so.batch` now comes from `batch_options(sweep)` instead of being filled field by field.

For scaling itself: a factor given twice for one name multiplies, non-double cells are written unscaled, and an unknown name gets the nearest-name hint.

Tests should cover several things. `--scale rain=1.2` should multiply only that column's doubles. Two scales on one name should give the product. The option should be refused for a name that is not a column, for an int or bool column, and for an inf or nan factor. `--scale` with `--study` should be rejected. A sweep without `--scale` should write the same shard.json identity as before and resume against older output. On Windows, a study with process isolation should run its cases in workers.